The crash-guard header depends on std::source_location, and some compilers that build this code, such as the fuzzing build, do not provide it. Those builds fail. Failures raised through raise_failure and BorrowCell::borrow still need to record the raising file and line on every toolchain.

Right now raise_failure takes a std::source_location that defaults to std::source_location::current(). BorrowCell::borrow does the same and passes the location on. location_text then formats it as file name plus ":" plus line for the crash record and the Failure. All of this fails to build on compilers without <source_location>. I'll add a small struct in the vorn namespace holding a file pointer and an int line. Its static current() takes default arguments of __builtin_FILE() and __builtin_LINE(). Because they are default arguments, they are evaluated at the caller, just like std::source_location::current(). That keeps the caller-site capture, which a plain __FILE__ inside the header would lose.

Call sites don't need to change. Everything that named std::source_location has to change, though: the raise_failure declaration and definition, location_text, which now reads .file and .line instead of calling file_name() and line(), and BorrowCell::borrow along with its include. Other users of std::source_location probably exist and still need a look. I'm dropping the function-name field, and nothing here uses it. A test should check that a double borrow records the borrowing caller's file and line, not a location inside the header.